Two golden-picture test files each carry their own identical copy of the code that compares a rendered surface against a stored PNG. That covers the path to the golden directory, the rewrite-on-demand behaviour under KESTRAVA_WRITE_GOLDEN, and the pixel comparison that tolerates RGB565 precision. When one copy changes, the other can quietly drift, and every new golden test would have to paste a third copy. I want a single shared comparison that both render tests use. Their behaviour should stay exactly as it is today, including the environment variable that refreshes the pictures.

Today this test file defines kGolden as KESTRAVA_TEST_DATA plus "/golden/" in an anonymous namespace, next to a local Compare(dc, name). When KESTRAVA_WRITE_GOLDEN is set, Compare first saves the surface with SaveSurfacePng. It then loads the PNG with LoadPngFile and asserts that the width and height match. Next it swaps the golden's 0xAARRGGBB pixel into the channel order that RGB565ToRGB yields. Both values are masked with 0xF8FCF8, so only the bits RGB565 keeps are compared, and the mismatches are counted. The test expects the count to be zero, with the file name attached. The display golden test holds a byte-for-byte copy of this function and constant. That duplication is the whole problem.

I am moving this into a header under tests/model, GoldenPicture.h, which both tests include, and giving the function a more descriptive name, CompareWithGolden. Extending one file's helper so the other calls it would tie two unrelated tests together. A shared fixture class is also heavier than needed, because the helper has no state beyond the directory path. The body has to move over unchanged. That means the same mask, the same byte swap, and ASSERT before the pixel loop so a size mismatch never indexes out of range. Both the SaveSurfacePng error text and the LoadPngFile error text must still be reported.

Because the helper uses gtest ASSERT macros, it must keep returning void. A fatal failure there only leaves the helper, not the test, which was already true of the local version. The header presumably has to pull in whatever declares TZmDC, TZmPictureData and the PNG functions, and it needs the KESTRAVA_TEST_DATA definition. The build rules for the header still need a look. The <cstdlib> include and the namespace-level includes may now be unused in the test files, but leaving them does no harm. The existing golden tests serve as the check: all four pictures should still match, and a run with KESTRAVA_WRITE_GOLDEN set should still rewrite them in place.